The scene's lighting reads flat. Everything is lit from the eye and from above, so no view has a bright end or real darks close up, and the fog starts washing out contrast right in front of the camera. Coloured accent objects look like slabs of one colour rather than lit solids, and low-sided prisms lose their edges. The stone's normal-map detail also shimmers at a distance. I want every view to have depth and a clear light source, and accents that read as glossy, detailed objects. Distant detail should stay stable from frame to frame.

Today the shader lights a surface in four ways: a flat ambient of about 0.1, a key light from above that swings a little with PosY, a lamp at the eye that falls off with distance squared, and the projector spot. Accents get a harder key, less lamp and a weaker ambient. They also have a self-glow of 0.04 plus facing and pulse terms, and contribute glow = accent * 0.3. The normal map is sampled triplanar at a fixed scale of 0.25, and fog is exp(-dist * 0.06) from the eye outwards. Nothing in this setup is directional across the frame, so every view has the same flat brightness. Near surfaces are fogged as much, per unit of distance, as far ones. Accents are a saturated albedo with some gloss and glow on top, which is exactly what a flat-colour measure counts as "a slab of one colour". I expect that measure, flat_colour_share, to need reworking in step so it sees shading and texture rather than grain.

The cause I want to fix is the lack of a dominant light with falloff. I'll put the main light at the end of the view, a point on the view axis at far_light_distance ahead. Surfaces then get a squared wrap term toward it, scaled by exp(-far_dist * 0.12), so brightness rises towards the vanishing point and near surfaces go dark. A second specular lobe, sheen, reflects that light. For accents its strength stops depending on reach, so large accent faces always carry a moving highlight. I'll keep the key light, but weaker, and make the eye lamp a spot along the axis (on_axis from -eye_pos.z over dist) so whatever stands right ahead still reads. I considered just raising the key contrast instead. A key from above lights every view the same way and would not give the breakthrough at the end.

Accents need surface detail up close. Instead of a separate texture, I'll scale the triplanar lookup with accent, so detail becomes 0.25 + 1.25 * accent, six times finer. I'll also add two procedural striations along the diagonals, from hashed cells blended with smoothstep, and ribs across obj_pos.y. Each fades by its own fwidth so bands never get narrower than a few pixels. The stone's albedo is modulated by the texture's green channel as well. The bevel term catches light where the smooth normal turns away from the facet, which helps few-sided tubes read as prisms. The smoothstep between 0.5 and 0.54 on dot(n, facet) should keep it to the edges only.

Shimmer comes from the normal map having no mipmaps. I'll estimate texels per pixel from fwidth(obj_pos) times detail times 512 and fade bump, joint and the albedo variation out between 1.5 and 4 texels. When joint fades it should head toward its average of 0.53, not 0, so distant walls keep their mean darkening instead of brightening. The 512 assumes the texture's resolution, and I still need to confirm that against the asset. fwidth also needs derivative support in the target's GLSL, which I should check.

Fog gets a clear zone: exp(-max(dist - 6, 0) * 0.05). Accent self-glow drops to 0.02 / 0.05 / 0.12 with glow 0.1, so accents keep their occlusion. The darker picture and stronger lights shift the overall exposure. The bloom threshold, the rays strength and the final tone mapping probably need retuning alongside, and per-segment exposure may help lift dark stretches.

For tests, I'd pin down that the share of flat strongly coloured blocks drops on accent-heavy frames. The overall light measurements from measure_light should stay within sensible bounds, with real darks present. Detail noise should not rise at distance, so the still-pixel measure of fine detail should hold on slow camera moves.